Buildings assembled from kit units come out as geometry only. The OBJ output carries no material assignments, so any colours or textures the units define are lost, and whoever opens the model sees it untextured. The output should keep the units' materials: faces should name their material, and a caller should be able to get one combined material library for the building, referenced from the OBJ and written beside it. The caller should also learn whether the last build used materials at all, and get any notes worth passing on to the user about that library.

Right now `build()` checks that the totals fit, makes an `ObjWriter`, calls `WriteObj` with the kit, plan, frame and offsets, and flushes. Nothing about materials goes through that path, so whatever materials the units carry never reach the output. `start()` resets only the error and the missing-unit list before loading the kit, and the class keeps no per-build material state.

I want to work out the material names once per build from the plan and kit, using a `NameMaterials` step in the Materials header, and pass those names into `WriteObj` so faces get their `usemtl` lines. Naming first, before writing, means the same names serve both the face lines and the merged library text, and units that reuse a material name can't end up inconsistent between the two. Since `WriteObj` gains a parameter, its other callers probably need a look too. The library itself is optional: a caller sets a file name and a folder, and only when both materials are used and a name is set does the output start with an `mtllib` line and `MergeMaterials` produce the text. The folder goes to `MergeMaterials` because texture paths in the merged file probably have to be made relative to where that file will be written. I keep the library as text on the object rather than writing the file myself, which matches how the rest of the API hands results back (`missingUnits`, `lastError`), and leaves file writing to the caller.

Edge cases: a build with no materials must write no `mtllib` line and leave the text empty even when a library name is set. A build with materials but no library name still writes `usemtl` lines but produces no library text. The three new per-build fields (`m_usesMaterials`, `m_materialText`, `m_materialNotes`) have to be cleared in `start()` so a failed build or a later build without materials doesn't leave the previous library behind. The TooLarge early return happens before any of this, so those fields stay cleared. The `mtllib` line has to be the first line the writer gets, before any geometry.

Tests should pin down that the first output line is `mtllib <name>` only when materials are used and a name is set, that faces carry `usemtl` with the names that also appear in the library text, that `usesMaterials()` reports correctly in both cases, and that building twice, once with materials and once without, clears the text and notes.